The program's start-up and shut-down sequences have a "window layouts" step at start 19 and end 22. Both steps are only placeholders and are marked skipped, so the saved workspaces are never loaded when the program starts and never released when it ends. The layouts should be created and loaded at their fixed start step and freed again at their end step. If taking over older window positions fails, the user should be told once, and the layouts that were read should stay in use. The order test should expect these steps to run.

Right now the sequence runner only records "start 19 … window layouts" and "end 22 … window layouts" with the skipped flag, and nothing is built or torn down there. The test in TProgramMainTest::startAndShutDownRunInTheirFixedOrder encodes that state: its expected trace has "start 19 skipped" and "end 22 skipped". Once I wire in createAndLoadGlobalWindowLayoutManager before step 19 and freeGlobalWindowLayoutManager before end step 22, those two entries lose the "skipped" suffix. The rest of the trace stays as it is, and so does the final learned-texts/translation-map tail.

I keep the layouts at their existing slot and don't move them. They sit after the shared colour table and the settings store on the way up, and before the colour table and settings store are freed on the way down. That pairing probably matters if the manager reads from the settings store. On a load error I log it, show an error box, and still mark the step as done, not skipped. The layouts that were read remain usable, so the step really did run. Whether the error path leaves a manager behind is something I should confirm in the manager's code.

In the test I adjust the expected strings, which pins down that both steps now run in order. I also assert that getWindowLayoutManager() returns nullptr after the sequence, so a leak or a missed free at end 22 would show up. To do that the test file has to include mainwindow/apWindowLayoutManager.h. The existing checks stay: the last trace entry is "translation map freed" and MainForm is null.